When a batch run builds annual report documents for many institutions, existing output files are simply overwritten. The person should be asked before anything already on disk is replaced, but only once per batch run and not once for every file or format. A form whose existing file is deliberately kept should still count as done, not as left out.

Today annualBatchDocument creates an AnnualWorkbook and a WordDocument builder and calls them for each form and institution. Their saving step writes the file even when one already exists. The builders are getting a replace question that, by default, asks about each file separately. In a batch that would mean a flood of prompts across many institutions and both formats. So in the batch I create one ReplaceExisting with Scope::WholeRun and hand the same shared instance to both builders through setReplaceQuestion. The answer then covers xlsx and docx together for the whole run. Giving each builder its own instance would ask twice, once per format, which is not what I want.

The batch also decides "made" for the Word path from CreateFormLpuDoc(...).built. If the file is kept, built may be false or may not tell the whole story, so I treat result.keptExisting as made too, so the form is not reported as left out. The workbook branch still needs a look for the same keptExisting handling. A test should run a batch where files already exist and check that there is exactly one prompt, that declining leaves the files untouched, and that those forms do not appear in leftOut.